Planar orientation and in-circle tests are scattered across modules. The triangulation code has its own point type and orientation/in-circle predicates. The decomposition code has another orientation sign predicate. The surface overlay and profile code borrow the triangulation's predicates and also hand-write their own floating-point cross products. So the surface code depends on triangulation internals, and the same geometry is spelled out several times. We want one shared home for the plan point type and the exact and floating predicates, used uniformly by every module.

Today this overlay file pulls in the CDT predicates header only to get CdtPoint and CdtOrient. Plan converts a SurfacePoint to a CdtPoint. SidesOf classifies each corner of one triangle against each edge of another using CdtOrient, and the pairwise test builds CdtPoint arrays for both triangles. Separately, Cross computes twice the signed area inline from coordinate differences. The profile tracer does the same things with its own copy of Cross. So the surface layer leans on the triangulator's headers and repeats arithmetic the kernel should own.

I'll switch this file to the kernel predicates header. CdtPoint becomes PlanPoint throughout, and CdtOrient becomes Orient. Cross delegates to PlanCross over PlanOf of each point, which keeps its floating-point meaning: twice the signed area taken from differences to a. I would rather not keep CdtPoint as an alias, because that leaves two names for one type and keeps the surface code's dependency on triangulation vocabulary. The sign conventions must hold exactly. SidesOf rejects when all three sides are at most zero, and that only stays correct if Orient returns the same positive-for-left sign CdtOrient did.

Alongside this, the CDT mesh stores PlanPoint. Its member Orient calls geom::Orient, qualified so it doesn't resolve to itself. The DCT build uses geom::Orient on DctVertex corners instead of DctOrientSign, so the kernel needs an overload or template that takes those. In-circle moves to InCircle. Remaining users of the old headers still need a look. Tests should pin down that Orient agrees in sign with the old predicate on collinear and nearly collinear points, that PlanCross matches the old inline formula, and that overlay results are unchanged on existing fixtures.